Over an RFC 2217 link to ser2net, a rate change can take effect before the data written just before it have gone out on the port. The tail of that traffic then goes out at the wrong speed. What goes out over the network link should match, byte for byte and rate for rate, what a local serial port sends. The link should wait until earlier writes have been sent before switching the rate.

Right now `setRate` appends the line commands to `out_`, marks the line formatted, throws away whatever arrives, and flushes. If data were written just before, the command can arrive in the same network read as those data. ser2net applies a setting while it parses what it read, before it writes the data from that read to the port, so the change overtakes the bytes ahead of it. I need proof that the server has read the data before I send the real change. I send a SET-BAUDRATE of 0, which changes nothing, and wait for its answer. ser2net answers every SET-BAUDRATE, so I count requests sent (`rates_asked_`, which also counts the real changes). In `TelnetDecoder`, I count answers by noting every completed subnegotiation with COM_PORT and SET_BAUDRATE+100. The new wait reads until the two counts match, with a one-second limit. After that the port still has to shift the bytes out, so I pause for DRAIN_MS, the same gap a local port would leave.

The probe is needed only when something was written since the last change. A `written_since_change_` flag, set in `write` and cleared in `setRate`, avoids the delay otherwise. A server that never answers, or that hangs up, just stops the wait; the normal reply deadline or the next read handles it. The test that compares the wire traffic across cases should catch this. It also has to wait for ser2net to release the device between runs, or two openers could each set the line.